The simulated web module cannot imitate two device misbehaviours that clients must cope with. One is a hidden settings page that answers 503 "busy" with only partial content. The other is a firmware update that reboots but keeps reporting the old version. Both should be available as per-module faults so client handling can be tested.

Today the Hidden settings handler always builds the full settingsPage from the module snapshot. It answers 200, unless the oversizedBody fault changes how the body is sent. The reboot handler always copies uploadedVersion into the RestartChanges, so an upload followed by ConfigReboot always shows the new version. I'll add two flags to the module faults, busySettingsPage and keepVersion. With busySettingsPage set, the handler returns early with 503 and a trimmed busySettingsPage body, and notes " (busy)" in the log. The check runs before the oversized path, so the two faults don't mix. With keepVersion set, the reboot still happens but changes.version stays unset.

The faults struct and the new busySettingsPage builder live elsewhere. The trimmed page should keep va_IpAddr but leave out va_NetMask. A test should check the 503 status and that body shape. It should also upload a V9.9.9-9 file, then ConfigReboot, and confirm one restart with no version change.